Producing the text exposition costs more on each scrape than it needs to. Escaping help texts and label values appends one character at a time, even though most of them contain nothing to escape. The output string also starts empty and regrows repeatedly as families are written. Scrapes run often, so the text encoder should do less per-character work and reallocate less, with byte-for-byte identical output.

AppendEscaped currently walks the text and appends each character on its own, turning a backslash into "\\\\" and a newline into "\\n". When quoting, it also turns a double quote into "\\\"". Nearly every help line and label value has none of these characters, so in the common case this is just many single-character appends. I'll change it to keep the start of the current clean run. At each character that needs escaping, it appends the run before it as one piece, then the escape, then restarts the run just after that character. At the end it appends whatever run is left. The cases to get right are an empty text, an escape at the very start or end, and two escapes next to each other. A quote in help text must stay unescaped when quote is false.

EncodeText builds its output from an empty string. I'll reserve room up front, about 160 bytes per family, which is my rough guess for a help line plus one sample. This is only a capacity hint, so the output does not change. Tests should compare escaped output against the character-by-character rules, including those edge cases.